The window only refreshes when something prompts it, so tuner readouts can go stale while sound keeps arriving. It should repaint on its own twice a second and stop once the window exits. Keyboard hints also need a dependable key-to-character mapping: Tab and Shift+Tab both count as tab, letters as their capitals, space as space, and keys like arrows or Shift as nothing.

The window tests cover painting, hint regions, the logo and the keyboard. Nothing checks that the window refreshes itself without outside prompting, or how a Qt key code becomes the character a hint is tied to. I want a timer owned by the window as a Qt child, started when the window is built, firing every 500 ms and stopped in OnExit so no paint lands after shutdown begins. Because it is a child object, the test can find it with findChild<QTimer*> and check isActive and interval without any extra accessor. I prefer a fixed timer over repainting on every analysed frame. Frames arrive on another thread and at the engine's hop rate, and a steady half-second pace is enough for a readout. The live tuning test already waits on the window thread's results. When that wait times out, its failure message should also report frames updated, the hop, whether the frame was analysed, the input level and the loudest class level.

For the key mapping I plan a small free function, probably HintCharCode, that tests can call directly. Qt letter key codes already equal the uppercase ASCII values, so 'O' and 'F' map through unchanged. Key_Backtab is what Shift+Tab produces, so it must give 9 like Key_Tab. Space gives ' '. Non-character keys such as Key_Left and a bare Key_Shift must give 0 so they never match a hint. The test should pin all of these cases down, including the zero results.